The registry test suite has a timing test, LargeStoresReadInLinearTime. It writes stores of 10,000 and 80,000 values, reads each one three times, and requires the larger read to take less than 24 times as long as the smaller. This is a wall-clock comparison, so the result depends on how busy the machine is, and on a loaded build machine it can fail even when reading is correct. The suite should stay deterministic and avoid that kind of intermittent failure, while still checking that stores are read correctly.

The test builds a store with a "[Many]" section of N values plus N/4 extra keys. For both 10,000 and 80,000 values it takes the fastest of three reads of the last value and asserts that the larger time is under 24 times the smaller. The only thing it checks beyond correctness is a ratio of steady_clock durations. Correctness is already covered by the lookup and number assertions inside the test, and probably by the other store-reading tests around it. Even with the best-of-three and the generous bound its own comment mentions, the ratio still moves with scheduler load, cache state, and allocator behaviour. On top of that, the 10,000-value run is short enough that timer resolution alone can skew the result.

I am removing the test rather than tuning it. Raising the bound or the sizes would still not make it deterministic, and larger sizes would make it slower. Counting comparisons would need a hook into the reader that the registry code does not have today. If linear reading matters, a benchmark is the better place for it than a unit test. Because <chrono> was included only for this test, that include goes too. std::min came from <algorithm>, which stays, and I still need to check whether anything else in the file uses it.

Nothing else in this file needs to change. The neighbouring tests are untouched: the unreadable-lines counting test keeps its own message and line-count assertions, and the hand-written stores test is unaffected. No replacement test is required. What remains should show that large and hand-written stores are read correctly, without making any assertion about timing.